After a port table is restored from a snapshot, reopening the channel journal should give back exactly what the snapshot held: the snapshot's persistent channels and their queued contents. Channels or messages that were live in the table before the restore, such as an earlier persistent box or pre-restore sends, must not come back. Today the journal does not reliably match the loaded snapshot.

The journal records what persistent channels hold, so that opening it replays them into the table. `restore(image)` replaces the table's contents from a snapshot. The journal, though, probably still has records from before the restore, such as a box that was persistent before and messages sent into it. It also probably lacks records for the snapshot's own persistent channels, which arrived in bulk and not through the normal create and send path. When the journal is opened afterward, the replay can bring back pre-restore state or drop the snapshot's kept channels. The fix is to treat a successful restore as a new baseline: rewrite or compact the journal from the restored table's persistent channels, and not try to reconcile old records one by one. Where that hook lives in restore still needs a look.

The test builds a source table with a kept box "a" holding "snap", an unkept box "b", and a kept port "c". The live table first has its own "a", a persistent "b", and "live" sent to both. After restore and `open()`, the channel names should be exactly "a" and "c", and "a" should drain to only "snap". That checks three things: unkept channels are dropped, ports are kept too, and the earlier live contents are gone.